When any action on a page fails, for example because another program holds the library for writing, the exception escapes the event loop. The program then just ends, with no word to the user. Instead, the user should see a critical error message saying what went wrong. The program should keep running with the library still open and unchanged, and the same action should succeed once the library is free. Separately, pages never hear when the open library is about to close or has changed. Every page should be told, so none keeps data from a library that is no longer open.

Today MainWindow builds its pages by hand. The info page comes from buildInfoPage. InputPage is created on its own, wired to a shown-check and to Exit. The remaining tabs are blank QWidgets. Entry and leave behaviour is attached from outside with setPageEntry and setPageLeave, stored in two std::function arrays indexed by page. Only entry and leave exist, so nothing tells a page that LibraryFiles is closing one library or has opened another. In main, the only guard is a catch around the whole run. An exception thrown from a button's slot therefore ends the program, and the catch just closes the splash and returns 1 with no message.

For the pages, I want MainWindow to stop knowing each page and instead take a list of page entries in tab order. Each entry gives a tab caption and a maker that receives the Session and a parent. The default is programPages(), so main keeps its call unchanged. Every page is a WindowPage with pageEntered, pageLeft, libraryChanged and libraryClosing, plus exitRequested and a shown-check. The window connects these the same way for every page. I'm not keeping the setPageEntry and setPageLeave callbacks: they let outside code bolt behaviour onto a page, while the page itself is what should hold its own state. I'm also not adding more std::function arrays for the library events, which would only spread the same problem further. When LibraryFiles emits libraryClosing, the window passes it to every page. libraryChanged reaches every page as well. The enum becomes PageIndex, and page(index) gives tests and callers the page object itself.

For failures, main switches to an Application subclass with setPrompter, so a failure inside the event loop can probably be caught where events are delivered. That failure goes through the prompter with the title "Inkwarden Error Message." and a critical icon, and the loop then carries on. Start-up failures still end in main's catch, but that catch now also shows failureText through the prompter before returning 1. One edge case is the library's state after a failed write. A Transaction that throws before commit should roll back as it unwinds. I still need to confirm that its destructor does this, so the library is left unchanged and stays open.

The order of events matters. When a page is left, it should hear pageLeft only after the new page has been entered. When another library is opened, every page should hear libraryClosing before any page hears libraryChanged. That way no page briefly sees a mix of old and new data.

The tests need to change along with this. The Shell fixture gets a constructor that takes a page list, defaulting to programPages(). The test main must construct the Application so that qobject_cast<Application*> on qApp works there too; I'll give it a GUI test main macro for that. The old entry/leave test is rewritten around a spy page that logs every call.

The spy test should pin down several things. Loading a library tells both spy pages changed. Moving the tabs from Edit to Field to Wish logs enter edit, enter field, leave edit, leave field. Opening a second library starts with closing edit and closing field, then changed for both. The Edit tab's widget is the same object that page() returns. A second test uses a page whose button inserts into Pub inside a Transaction, while another connection holds BEGIN EXCLUSIVE. Pressing the button should give exactly one critical message containing "in use by another program". The window should stay visible, the library open, and Pub should have a count of 0. After the other connection rolls back, the same key press should bring the count to 1.